When a slideshow starts, the first slide change stalls noticeably. The first transition has to obtain the memory for its working pictures at full screen size, and the system hands that memory over page by page while the transition is supposed to be running. Later transitions reuse their pictures and run smoothly. The first transition should start as promptly as the rest. The memory should be obtained earlier, while the first item is on screen, and without blocking the show. Preview mode and shows with too few items to change slides should be left as they are.

Right now Slideshow::ShowStarted runs once the first item is loaded. It returns early when the count n is zero or less or when a video is playing, and otherwise goes on to set the slide interval. Nothing prepares the transition engine in that window. So the first slide change makes its four screen-sized pictures inside the transition itself, and touching each new page is where the stall comes from.

The engine is getting a ReserveAhead(width, height) call. It builds the old picture, scratch, frame and backdrop on a background worker and keeps them through KeepPictures, unless pictures are already kept or a reservation is already running. In ShowStarted I call it after the existing early return and before the desktopStart branch, and only when n >= 2 and we are not in ctx_.previewMode. With fewer than two items there is probably no picture-to-picture change to prepare for, and in preview the memory isn't worth spending. The size comes from ctx_.screens[NextTargetScreen()], because the first transition lands on the next target screen, which may not be the current one. I could let Start allocate lazily and just warm the pages some other way, but the engine already keeps and reuses pictures across transitions. Filling that slot early means no second path, and a bad_alloc on the worker simply leaves the first transition to allocate for itself as it does now.

Edge cases. If the worker hasn't finished when the first transition begins, that transition allocates its own pictures as before. If the engine is destroyed before the worker's end event runs, the weak alive_ check drops the event. ReserveAhead also ignores non-positive sizes. I'm also reflowing the constructor's context construction and the LoadImage call in StartShow. That is formatting only.

The engine test should check three things. Reserved pictures are zeroed at the requested size. A second reserve call leaves the kept pictures untouched. Transitions run after a reservation give the same frames as on a fresh engine and reuse the reserved frame memory.